Converting a framebuffer dump to BMP currently copies the entire image into an in-memory buffer before anything is written. That costs as much memory as the output file, which adds up for large framebuffers. The BMP should be written as it is produced. A directory passed as the input should fail cleanly with "cannot read input file" and leave no output file.

Right now `convert` reads the whole dump into a vector. It then has `encodeBmp` build a second vector the size of the BMP, with headers, bottom-up rows and zeroed padding, and writes that in one call. I want to stop building the second buffer. I'll have `writeBmp` gather the headers, each dump row and a shared zero-padding slice into iovecs, flushed through `writev` in batches of `kBmpBuffersPerWrite`, and have `writeAllBuffers` resume after short writes. The input moves to a `SnapshotDump` that rejects anything that is not a regular file. Since rows go straight to the descriptor, I have to fflush the output stream first so nothing buffered lands out of order.

The tests need to pin down a few things. A directory input must report the read error and leave no output. I also want a tall image with padding on every row, 5x1500 at 24 bpp, whose buffer count should probably exceed one batch and so exercise the batch boundary. I also want a wide 16-bit image, 4096x3, whose pitch is larger than its row length. Its rows should come out cut to row length and in bottom-up order, the same as the existing cases.